While the analysis window is open, every keystroke or small edit makes the figures flash "Working out…" for an instant before the new result appears. When the analysis finishes quickly, that is just flicker. The working indication should show only when a run takes long enough for the user to notice. Quick recalculations should go straight from the old figures to the new ones.

Today follow() cancels the previous run and, when analysing, calls m_window->showWorking() right away, before the background run starts. So the "working" text replaces the figures on every change, even when showFigures() arrives a moment later. The fix is to delay that call. I'll add a single-shot QTimer, m_workingTimer, with a 150 ms interval and start it instead of calling showWorking(). When it fires, it shows the working state only if m_window exists and is visible, matching the guard in showFigures(). follow() stops the timer right after m_run.cancel(), and so does showFigures(). That way a result that arrives in time, or a newer run, cancels the pending indication. The timer lives in the class next to m_run, with a comment on why it exists. I could have debounced m_followTimer itself, but that would delay the result, not just the indicator.

The tests that hold runs in the background and expect kWorking now have to wait for it, so their QCOMPAREs on coi() and lblCompleteness become QTRY_COMPARE. A test should pin down that a run held past the delay still shows kWorking.